After the device password (Einrichter-Gerät) is entered and the entry box is emptied, the typed digits can still come back through undo in the shared text entry. Emptying the box should also discard its undo history, so a later user cannot recover the password.

Right now ZAVGeraetepasswortEingeben empties FrameTexteingabe->EditText with clear() after calling ZahlEingeben. AntwortEingabe does the same in context 15, after writing the password and closing. clear() empties the visible text, but it probably goes through the undo stack, so undo can bring back the previous text. The same shared entry frame is reused for other input, so a later user could recover the device password that way.

setText(QString()) also empties the box, and it should reset the undo history, which is what I want. I'll put a short comment at each call so nobody turns it back into clear(). The same pattern exists in PasswortAntwort's eingabeLeeren and in PasswoerterVergessen, so I change those in the same way. A test should enter a value, leave the entry, and check that undo on EditText brings back nothing.